The profile chip paints its tint and border from a fixed blue that is written into the file. That blue ignores the app theme, so the chip can drift from the brand colour the rest of the UI uses, and any theme change misses it. The chip should take its blue from the current theme's brand colour, the same way other tiles will.

Right now ProfileChip::paintEvent fills its rounded path with a file-local constant kBlue, 0xFF2F6BFF, at 0.10 alpha. It strokes the border with the same colour at 0.14 for the pill shape and 0.16 otherwise. The text colour already goes through the theme via chipTextColor, which reads AppTheme::brightnessOf, so the fill and border are the only parts that bypass the theme. The same private kBlue constant is copied into the kind icon tile and the applicant document tile, and I'm replacing it in those too.

I'll read AppTheme::of(this).brand.blue once at the top of paintEvent and use it for both the fill and the pen. I won't keep a shared constant, because reading the theme in paint means a theme switch shows up on the next repaint. The alpha values and the radius logic stay the same. I still need to check that brand.blue matches the old value in the default theme, so the chip looks the same as before in the light and dark themes. After that the now-unused kBlue can go.